Several shutdown paths each carry their own copy of the same loop: try a lock, sleep a millisecond, give up after a time cap. It was written that way so the thread sanitizer can follow it. These copies should become one shared helper, so the behaviour is the same everywhere and can be tested once.

Right now removeAtomicWritesUnderWay spins on g_creating.try_lock(), sleeping 1 ms between tries until CreatingWaitCap runs out. It never unlocks, because the process ends afterwards. The temp-folder end hook and AdvSystemFilesWriteAtOnce repeat this same loop over a deferred unique_lock, and the last one also branches on failure. A timed try_lock_for would be shorter, but the comment says the sanitizer cannot follow timed waits, so the polling form has to stay. I'll move it into sys/lock.h as tryLockWithin. It takes anything lockable plus a duration and returns whether the lock was taken. Here the result is ignored, since the code goes on either way.

This file then no longer needs <thread>. I'm not yet sure <chrono> is still needed for CreatingWaitCap. A test should check three things. The helper returns true at once on a free mutex. It returns false after roughly the cap when the mutex is held. It acquires the lock if another thread releases it partway through.